The grid's main header carries a long list of private fields that only the mouse and drag-and-drop code ever touch: the floating picture form and header button shown while a column or row is moved, the selection being dragged out, the block the last drop filled, the OLE column-drag bookkeeping and the drag auto-scroll directions. Every edit to that bookkeeping forces a rebuild of everything that includes the grid, and it clutters the class everyone reads. I want this state kept where only the code that handles mouse and drags can see it, with dragging, dropping and header moves behaving exactly as today.

Right now the drag code in this file reads and writes grid members directly. FloatMovePicture builds FMoveForm from SelectionToForm and sizes and places the MoveButton from Movecell, MoveOfsX and MoveOfsY. PlaceMoveForm and EndMovePicture position and free FMoveForm. OleDragFromMouse fills FDropSelection and resets FDroppedInto to -1 before a text drag. ClearDraggedCells compares against FDroppedInto, and OleColumnDragStart records FOleDragCol, FOleDragIndex and FOleDragList. The nested TGridDropSource reaches into FGrid->FMoveForm and FGrid->FMoveButton to follow the cursor and to drop the picture in DragEnded. All of these fields are declared in the grid class itself, so every source that includes the grid's header sees them and has to be rebuilt whenever one changes.

The fix I want is to split this state into two private structs, one for the mouse press (Movecell, the move offsets and the rest) and one for drag and drop (the picture form, the header button, the drop selection and dropped-into block, the OLE column-drag fields, the scroll direction). They go in a private header under the input folder that only the mouse and drag sources include. The grid holds each one through an owning pointer whose deleter is a small TAreaStateDelete functor, reached through MouseState() and DragDropState(). The deleter's operator() can only be defined where the struct is complete, so this file defines the overload for TDragDropState and the mouse source defines the one for TMouseState. The other idea the code suggests is to keep the fields and merely regroup them in the header. That would tidy the header but would not stop the rebuilds, which is the point.

A few readers outside these sources still need a value, notably the move form and the scroll direction. Rather than expose the struct, I give them MoveForm() and DragScrollDirection() accessors, defined here next to the deleter. DragDropState() is const yet returns a mutable reference through AreaState. That lets TGridDropSource keep working through its FGrid pointer, and it probably creates the state on first use. I still need to confirm that AreaState allocates lazily and never hands back a null.

The edge cases are about lifetime. FMoveForm is deleted in three places: DragEnded when ShowCells is on, EndMovePicture, and the tail of OleDragFromMouse for a drag that never ran the drop loop. DragEnded and the tail of OleDragFromMouse must keep their null check, and each place its reset to nullptr, so that a second delete on the same drag stays harmless. MoveButton() still creates the button lazily and hidden. Since the button is now stored inside the state struct, I should check that freeing the struct does not also free a button the grid already owns as a child control.

Beyond this file, the drop target's DropText, DropStream and DropCol switch to g.DragDropState(). The left-press code in the mouse source switches to MouseState() for Movecell, the move offsets, FResizeFrom and the fixed-sizing fields. Any other source that still names one of the moved fields fails to compile until it includes the private header or uses an accessor, so the compiler finds the rest for me.

The behaviour should not change, so tests should pin the visible flows. Dragging a column header, with ShowCells on and then off, should show the picture, keep the pressed point under the mouse, and leave no form behind afterwards. A move drag of cells within the same grid should clear only the cells outside the dropped block. Inserting rows above a selection dragged within the grid should shift the selection down by the number of inserted lines before the source cells are removed.